Tests that make the simulated FrameMaker refuse a call currently do so by writing a string key such as "delete" into the document state's fault map. A typo in that string compiles and silently arms nothing. That test then checks nothing. Tests should arm and clear simulator faults through a checked interface, so that a misspelled or unknown fault fails at compile time.

Today each test reaches into session().area<fmsim::DocState>().faults and sets a string key to 1. Some tests also call clear() on that map between table rows. The keys are free text: "delete", "add text", "paste", "importElementDefs", "delete rows" and others, and their spelling is inconsistent. If a key is misspelled, the simulator probably never consults it. The refusal never happens, and a test expecting failure could pass or fail for the wrong reason. The remedy is an enum of the known faults plus arm and clear helpers in a faults header under the simulator core. Each test then passes an enum member such as fmsim::Fault::Delete and never touches the map directly.

In this file the two Delete faults become armFault calls, and the file needs the faults header. The table-driven tests in other files still keep a string for SCOPED_TRACE, next to the enum value. I should check that the Delete fault still makes the first deletion refuse, so DeletingAllFormats returns 0 and the var-def list stays unchanged. Whether the helper wraps the same map or replaces it still needs a look.